The history list button on the main menu currently just reports that the feature is unavailable. Pressing it should open the history list choice dialog, so users can pick a history list and reach the history screen as the old application allowed.

Today the view registry in RegisterViews maps the history dialog models, CRirekiDlg and CRirekiRefDlg, to their Qt widgets, but it has no entry for the history list choice dialog. The menu's RunButton has no case for kHistoryList, so it falls through to the default "not available" message. Once the menu calls OpenHistoryList with the standard RirekiDialogs, the UI has to show a CRirekiShowDlg. That requires a registered view, and without one the Qt side probably has nothing to present.

I am registering CRirekiShowDlg against RirekiShowDlgWidget in the same way as the other history dialogs. A special case elsewhere would break the one-registry pattern. I also include the widget header. The screen factory and MakeScreenView need to produce a real CRirekiView and HistoryListWidget, and the menu should refuse with kNoDocument when there is no document. A screen-fit test sample for "history list choice" should confirm the dialog builds and fits on screen.